When findings are ranked by path, a run of repeated paths costs a full byte comparison for every entry. This happens even when each entry is a view of the same stored text. Large reports usually repeat one file many times in a row, so this check should cost almost nothing when the views share one buffer.

In `ranks`, each path is checked against the last distinct slot. If it matches, the slot is reused and the path is not looked up again. The check is `distinct[slots.back()] == path`, which compares contents. Findings from one file probably carry views into the same path storage. Comparing those byte by byte repeats work whose answer is already known from the pointer. I add a small helper next to `compare_bytes` and use it in the run check. It compares sizes first. It treats equal data pointers as equal, and otherwise falls back to the ordinary comparison.

Equal texts at different addresses must still match through the fallback. Unequal sizes with the same pointer, such as a prefix view, must not match. The size check comes before the pointer check, which covers that. An empty view is handled by the size check and the fallback. Tests should pin down that repeated paths get one rank, whether they share storage or are copies.